The encoder dialog accepts only characters that fit in ISO 8859-1 as single bytes. Any other text, such as Greek, Japanese or emoji, is refused with an error. It also has no way to produce GS1 DataMatrix symbols from element strings. Users need two options. One should allow arbitrary text to be encoded as UTF-8, announced with ECI 26, so readers decode it correctly. The other should accept bracketed GS1 element strings, check them, and report invalid data such as a bad check digit in a clear message, for example.

Right now OnEncode runs the line edit's text through TextToBytes. That helper maps each character to one Latin-1 byte and fails on anything outside that range, reporting the code point and position. The bytes are then copied into BarcodeOptions, truncated to kBarcodeTextSize. Nothing tells the encoder what the bytes mean. So there is no path to ECI or to GS1 FNC1 data. The line edit's max length is kBarcodeTextSize, set on the assumption of one byte per character. UTF-8 can exceed that, so the new reading step has to check the encoded length itself rather than rely on the old truncation.

I'll add two checkboxes, "GS1" and "UTF-8", placed below the colour buttons and appended to the tab order. A ReadData step will turn the text into bytes plus a DataMeaning from glyphrun/ecc200.h and pass that on through options.meaning. GS1 data cannot carry an ECI, so ticking both boxes is refused outright with a message naming the conflict. I'm not silently preferring one box, because that would hide the user's mistake. GS1 parsing and validation should come from glyphrun/gs1.h, so the dialog only wraps its error as "The GS1 data is not valid: …". A shared RefuseText helper notifies the user and refocuses the text field, which keeps the error paths uniform.

The test should cover several points. Non-Latin text, including an astral emoji, is refused without UTF-8. With the box ticked, it round-trips through a reader exactly. Ticking both boxes produces exactly one more message. GS1 input decodes with symbology identifier ]d2, and its variable-length (10) field ends in a GS separator before (17). A wrong check digit in (01) yields the precise message naming the expected digit.